Every model file repeats the same downcast from a generic element to a concrete class: a null check, a `dynamic_cast` on `GetSelf()`, a throw with a message, then an aliasing `shared_ptr`. The copies can drift apart. I want this logic in one shared place so every conversion behaves the same and new ones are trivial to add.

Today `ToParam`, `ToMultiplicity`, `ToClassMember`, `ToMemberVar` and `ToMemberFun` each do the same steps by hand. They return `nullptr` for an empty element. Otherwise they `dynamic_cast` `GetSelf()` to the concrete T-class, throw `InvalidCastError` with their own message on failure, and return a `shared_ptr` that aliases the element's ownership. `Narrow` in this file does the same, except that an empty element also throws. I'll put one template in a shared header. It takes the class to cast to and the pointer type to hand back, so the `To*` functions can return their interface pointer. `Narrow` can pass `Impl` for both.

`Narrow` must keep its stricter rule, so after the helper returns I throw on an empty result, reusing the same message. `InvalidCastError` is still used here, so the new header probably has to bring in the error header. I should check that. Tests should pin down several cases. Each `To*` returns null for an empty element and throws with its message for the wrong kind. The right kind shares ownership with the source. `Narrow` throws on an empty element.